Reading text files line by line today means a caller-supplied fixed-size buffer, so long lines get split or cut off. Callers also have to remember to close every file they open by hand. We want whole lines of any length read without their line ending, and files that close themselves on every exit path.

Right now the header offers text_gets, which fills a buffer of a given size, and text_getc, which drops a CR standing before an LF. A caller reading lines has to pick a buffer size, and a line longer than that comes back in pieces. It also keeps its own line end unless the caller strips it. I'll add text_getline, built on text_getc, that appends into a std::string until LF and returns the line without its end. Because CR LF is already folded by text_getc, both endings come out the same. At end of file it returns true if any characters were read, so a last line with no newline is kept. It returns false only when nothing was read, which also means an empty trailing line after the final LF is not reported.

For closing, a unique_ptr with a small deleter that calls fclose when the pointer is non-null is simpler than a full wrapper class. It still lets callers pass get() to the existing functions. That needs the memory header. The callers that currently use text_gets and close files by hand probably want moving over, but that still needs a look. Tests should cover a line longer than any old buffer, CR LF versus LF, a final line without a newline, an empty file, and empty lines in the middle.